Mail from lists and relays often arrives with headers that our MIME body reader gets wrong. Received and other fields are folded over several lines. A Content-Type may put its boundary parameter on a continuation line. A folded line can look like a field of its own, for example an indented "Content-Type: text/html" under an X-Note. Stray non-field lines also turn up in the header block. All of these should be read the way a mail client reads them, so that the right text, attachments and part bytes come out.

The existing tests in this suite cover quoted-printable, HTML-only bodies, attachments and hostile nesting. None of them covers a header block shaped like real list mail. The reader probably scans header lines one at a time. If so, it either misses a boundary that sits on a folded continuation line or picks up an indented "Content-Type:" as a real field. In the first case the multipart body is treated as a single part. In the second, the X-Note continuation would make the message look like HTML. I still need to check how the header scan in ReadMimeBody and ReadMimePart handles continuation lines and lines without a colon, and fix it there if needed. Folded lines must be joined onto the field above them before the field is split at its name. A line that is not a field and is not indented should be skipped, and the fields after it should still count.

The test should pin down several things. For a folded Content-Type with the quoted boundary "b 1" on its second line, the first text part becomes m_text. The CSV part shows up as one entry in m_parts, named "a.csv". ReadMimePart at index 2 returns its bytes starting with "1,2". The indented Content-Type line under X-Note must not override the real multipart type.

A second, bare-LF message checks the stray line. Its Content-Type: text/html after "no field here" should still apply, so the tags are stripped and the text "x" remains. The stray line itself must not leak into m_text. Both CRLF and LF line endings need to work.